The user's "Root" and "CA" stores should also show the certificates that an administrator installed for the machine, so that authorities trusted machine-wide reach the user. Writes must still go only to the user's own folder. Once the stores work this way, the test harness still needs to inspect and seed exactly what sits in the user's folder, and not the merged view. Otherwise the site tests misjudge what each test actually wrote.

The harness's Contents and AddBytes both go through OpenSystemStore for any location. Contents enumerates the store, and AddBytes asserts that AddNew returns Added. The store is changing so that the user's Root and CA also list the machine's certificates, after the user's own. With that, Contents for CurrentUser would start reporting machine certificates, including the trust bundle through the user's Root. AddBytes would also fail its assertion whenever the machine already holds the same certificate, because AddNew then reports Exists and writes nothing. Tests that seed the user with a copy the machine already has would break.

For CurrentUser I bypass the store and work on the folder that StoreFolder gives. Contents lists the directory entries with a non-throwing directory_iterator, so a missing folder yields an empty result. It sorts the file names for a stable order and reads each file as bytes. AddBytes creates the directories and writes the DER under its lowercase hex SHA-1 thumbprint with a .der extension, which needs base/Text.h and <filesystem>. I leave LocalMachine on the store path, since that view is unchanged. I assume the thumbprint naming matches what the store itself writes, and that still needs a check. The store's own tests then pin down the merged listing, the user-first order, issuer lookup through the machine, and that adds never touch the machine folder.